When the simulator is handed a firmware path it cannot open, the error text is built with a C library call that is not guaranteed thread-safe. The message should read the same, but be produced in a way that is safe when several boards are loaded concurrently.

Today notAnAvrImage tries to fopen the path in binary mode. On failure it returns "cannot open <path>: " followed by std::strerror(errno). std::strerror may hand back a pointer into a static buffer that another thread can overwrite. If images are checked from more than one thread, and in a simulator that runs several boards this is probably true, the text could come out garbled or belong to a different error. Static analysers commonly flag it for this reason as well.

I am switching to std::generic_category().message(errno), which returns its own std::string, and adding the system_error header. I prefer that over strerror_r because strerror_r has two incompatible signatures, GNU and XSI, and needs a caller-managed buffer. For ordinary errno values the message should be the same as strerror's, so the rest of the returned string stays unchanged. A test should give a nonexistent path and check that the result starts with "cannot open " plus the path and then has some reason text after ": ".